The raw-reader test that checks a set built from dialog values asserts each field on its own line: name, data path, format, last point, PPM centre, slice axis, slice thickness and off-centre. That makes the loop over grid sizes long and repetitive. The reader tests across the suite are being tightened so related fields are checked together. This test should follow suit and still catch the same mismatches.

Inside the loop over grid cases, the test now runs eight separate EXPECT_EQ checks. m_strName should be "raw" and m_strDataPath should be the path. m_nFormat 21, m_nLastPoint 3 and m_nSliceAxis 2 are ints. m_fPPMCentrePoint 2, m_fSliceThickness 100/nz and m_fOffCentre[1] -5 are floats. I want to group them by type. The two strings go into one std::tie comparison, so <tuple> has to be included. The ints go into one vector comparison and the floats into another. The other reader tests use the same style, so the failure messages will read the same way across the suite.

The float values compare exactly today, and I keep that. The slice thickness is computed as 100.0f / float(c.nz), the same way as before, so an exact vector comparison loses nothing. I don't need Pointwise with FloatEq or a gmock include here. The tie compares a std::string against a string literal and against path, which works through operator==. The dims check keeps its size message. The rotation and frequency-domain checks stay as they are. The test should still fail on any single wrong field, and the vector output shows which element differs.